The projection helpers header exposes internals that no caller should reach, such as an unchecked embedding reader and row-splitting helpers. Meanwhile the "categories length != embeddings length" check is copied in two binding sites. The wanted outcome is a smaller public surface and one shared length check, so the error message cannot drift between sites.

The projection header declares read_embedding, which is extract_embedding without the finiteness check. It also declares rows_from_f64_array and rows_from_f32_array. These are implementation details of the same source file, and I expect nothing outside it calls them, though I still need to grep to be sure. I'll move read_embedding and rows_from_f64_array into the anonymous namespace next to row_major_copy and drop them from the header. rows_from_f32_array just widens and delegates; if a grep confirms it is unused, I'll delete it. Separately, read_corpus and make_pipeline each compare the category count against the embedding batch size and raise ValueError with identical text.

I'll add check_category_count beside check_query_dimension, keep the exact message "categories length ({}) != embeddings length ({})", and have both sites call it. I prefer this over a wider helper that also extracts the batch, because the two callers hold categories differently. A test should confirm that mismatched lengths still raise ValueError with that message from both entry points, and that equal lengths, including zero, pass.